The mixdesk command-line tool runs as a plain core application. Writing a report as a PDF with `--pdf` lays text out in real fonts, and that needs a GUI application, so the PDF path cannot work as things stand. The CLI should produce PDFs. It must not need a display or open a window, and it should stay headless for every other command.

Today main builds a QCoreApplication unconditionally and hands `app.arguments()`, minus the program name, to `mixdesk::cli::run`. Font-based text layout for a PDF needs a QGuiApplication, which a core application doesn't provide. I don't want every CLI invocation to pay for a GUI application or depend on a platform plugin, so I'll decide before construction. I'll scan argv for an exact `--pdf` with strcmp, because QCoreApplication's argument parsing isn't available until the application exists. A `--pdf=...` form wouldn't match, so I should check how cli::run actually spells that option.

The application goes behind a `unique_ptr<QCoreApplication>`. In the PDF case I set QT_QPA_PLATFORM to offscreen first, but only if the user hasn't set it, so an explicit choice still wins. Arguments then come from the static `QCoreApplication::arguments()`. A test should run `--pdf` with no display and confirm a PDF is written. Non-PDF commands should behave as before.